The test of the params dialog's edit formats only checks an s max of 1500, a whole number. It therefore says nothing about how a fractional s max just above 1000 is shown. Such a value should appear as a rounded whole number.

Today FormatsOfTheEdits runs command 275, sets pParamValue[5] (s max) to 1500 and pParamValue[9] (resolution) to 100. It then opens the dialog with command 212, cancels it, and expects the transfer buffer to hold "1500" and "100". Because 1500 has no fraction, this check cannot catch several wrong formats of s max above 1000. A format that prints decimals, one that truncates, and one that rounds would all produce "1500". So the test does not pin down the rule that values above 1000 show as whole numbers, and it does not pin down the rounding.

I want the test to use 1000.75 and expect "1001". Rounding gives "1001", truncation would give "1000", and a decimal format would show the fraction, so only correct rounding passes. I pick a value just above 1000 rather than exactly 1000 because I do not want the test to depend on whether the threshold comparison is strict. 1000.75 is also exactly representable as a float, so the expected string is not ambiguous. I keep the resolution check at 100 as it is. The code that formats s max may need adjusting if this new expectation fails, and I still need to check that.